Drawing the chart's overlay lines is slow. Price lines, indicator series and supertrend runs are stroked as wide polylines, and frames with many overlays cost far more than they should. These lines should draw quickly without visibly changing how they look, so the chart stays responsive with many indicators on.

Today strokeSeries, drawLineSeries and drawSupertrend each hand a run of points to drawPolyline with a 1.4 or 1.8 pen. With a wide pen, Qt sends a polyline through its general path stroker, which is much slower than drawing the same segments as separate lines. At these widths the joins that would be lost are under a pixel, so I'll put one helper in PaintKit that builds the segments into a QVarLengthArray of QLineF and passes them to drawLines in one call. The helper also returns early when there are fewer than two points, which lets strokeSeries drop its own size check. Since the plot rect is at hand, it can skip any segment whose two ends are both more than 4 pixels above or below the rect, because clipping would remove it anyway. A segment that crosses the band is kept.

The Ichimoku cloud gets similar treatment. Today it builds two QPainterPaths, one quad per bar, and fills them with winding rule. Instead I'll join neighbouring quads of the same colour whose spans don't cross into one band polygon: span A forward, then span B reversed. A twisted quad is filled on its own, and a missing value flushes the band. The GridPainter test now has to count line ops, six of them over the two runs, check that each run starts and ends at the right x, and check that the first segment keeps the pen's flat cap and width. The benchmark scene can take overlay masks so the cost of each overlay can be measured.